The platform log can end up holding bytes that are not valid UTF-8 whenever a logged text carries them. The alert file and the database both stay UTF-8, so the log should as well. Bytes that are not UTF-8 should appear as "\xHH" escapes. Valid multibyte characters should pass through unchanged, and when a text is cut at the length limit the cut must never fall inside a character.

QdEscapeLogText currently walks the text one byte at a time. It escapes line feeds, carriage returns, tabs and other control bytes, and copies every other byte as it is. Any byte at 0x80 or above therefore reaches the log untouched, whether or not it belongs to a well-formed character. The truncation at `limit` is also byte-based, so it can split a multibyte character and leave a broken sequence in front of "...". My plan is to keep the byte loop but step by characters. I'll use QdUtf8Length from text_util.h, assuming it returns the length of a valid sequence at p and 0 when the sequence is not valid; that still needs a look. ASCII keeps the existing path.

A whole multibyte character is appended in one piece. If it would push the output past `limit`, I append "..." and stop rather than take part of it. A byte with length 0 is escaped as "\x%02x", the same way control bytes are. The header comment has to say that non-UTF-8 bytes are escaped and that the cut never falls inside a character. Tests should pin down several cases: a valid two- or three-byte character passing through, a lone continuation byte and a truncated sequence at the end of the text both escaping, and the cut landing before a character that would overflow the limit.